The per-analyzer slot record is one flat struct. It mixes polled readings, display texts, pending operator commands and bookkeeping, and the document mirrors every reading field by hand. Regroup the slot so readings, texts and pending commands each form their own unit. Reloading and clearing should then handle readings as a whole, and no field can be missed.

Right now Slot holds everything: the address, error and reply counters, concentration, temperature, the channels, gas code, thresholds, gasName and unitName, and all the newX values with their pendingX flags. AnalyzerDocument keeps its own copy of each reading and reloadFromBlock assigns them one at a time. resetReadings then zeroes most of them again. This duplication is exactly where a forgotten field would go unnoticed. My plan is to split Slot into a Readings member, a SlotTexts member and a PendingCommands member. anyPending, pendingFlag and clearPending move over to PendingCommands. The document then holds a single zta::Readings, copies it in one assignment, and clears it through readings.clearReported() on reset. Because the pending commands stay a member of Slot, whole-slot moves still keep a pending command together with its analyzer.

There are knock-on edits. The command table's member pointers have to become bool PendingCommands::*, and its encoders read from s.pending. Any code that writes slots, this test harness included, must target s.readings and s.texts. One behaviour shift is deliberate: the document now takes unitName whether or not the model is extended. The rule that softwareName follows extendedModel stays as it is. Tests should check that a stored slot round-trips through snapshot with readings and texts intact, and that a lost-contact reset clears the readings while leaving unitName unchanged.